When a fan has no blade count, the speed analysis should say which blade counts cause a blade pass frequency issue, and against which tube. Today it takes that list from a value that is cleared again once the run enlarges the tube. The report can then show no scan, or pair it with the wrong tube. The report should give the scan exactly as the run's note states it, together with the tube it was made against.

Today bladePassScan writes the note about which blade counts cause a blade pass issue from state.BladeIssueList. The analysis reads that same field later. The tube-enlarging step clears BladeIssueList again when it moves to a larger tube, so by analysis time the list is probably empty or belongs to a later tube. I'd rather not stop the clearing, because the enlargement logic depends on it. Instead I keep a separate copy. At the end of the scan I record the list in BladeScanList and the tube it was made against (session.TubeIndex) in BladeScanTube. RunSelection resets both at its start next to ClearNotes, using 0 to mean no scan in this run, so a rerun never carries an old scan forward.

The analysis then reads these fields in place of BladeIssueList. It should report the scan tube and also the selected tube, since the two can differ. A test should pin a case where the scan ran against 425L and the run ended at 600L, and check that the scan list, the scan tube and the selected tube all come out right.